Signing in and refreshing a session each build a new access/refresh token pair and its session row on their own, with the same dozen lines copied in both places. The only real differences are which session family the row belongs to and whether it is inserted or rotated in. Because the two copies can drift, a future change to expiry times, device fields or hashing could land in one path and not the other. The two paths should share one definition of what a freshly issued token pair and its session row look like, with no change in behaviour.

Today `sessionFor` generates an access and a refresh token with `Secrets::randomToken()` and fills a `NewSession`. The row carries the account id, a fresh random family, both token hashes, the two expiry times from `m_settings.accessTtlMs` and `refreshTtlMs`, the caller's device and device name, and the creation time. It then calls `m_storage.createSession` and returns the tokens with `userJson(account)`. The refresh path in `refresh` repeats the whole construction almost field for field. The only differences are that it takes the account id and family from the existing row, answers with the two tokens but no user, seals the answer with `Secrets::seal`, and hands the row to `m_storage.rotateSession(row->id, now, box, s)`.

The duplication is the whole problem. Any new field on `NewSession`, or any change to how expiries are computed, has to be made twice. A slip would give refreshed sessions different properties from freshly signed-in ones, and nothing would catch it.

I'll add a private helper that takes the account id, the family and the call. It returns both plaintext tokens together with the prepared `NewSession`, bundled in a small struct declared in the header. I return the row rather than having the helper store it, because the callers persist differently. Sign-in inserts. Refresh needs the answer JSON first so it can seal it, then rotates, and it may lose the race to another request, in which case it falls through to the repeat handling. So the helper stays pure: it builds tokens and the row and leaves storage to the caller. `sessionFor` passes a new random family. `refresh` passes `row->family` so the rotation stays in the same family, and it keeps its own `now` for the `rotateSession` call.

One subtlety: the helper reads `nowMs()` itself. In `refresh`, the expiry and creation times may therefore come from a slightly later clock reading than the `now` given to `rotateSession`. That is harmless, since the earlier code used a single reading only incidentally. Hashes are still taken from the exact strings returned to the client, and the sealed box still covers both tokens, so the repeat path sees the same answer.

Tests should pin down the behaviour rather than the structure. After sign-in, the access token should authorise and the refresh token should rotate. After a refresh, the new pair should work and the family should be unchanged, so ending the family still ends the refreshed session. A concurrent repeat of the same refresh token should still get the identical sealed answer. The device name should carry over to the rotated session.